The test helper that spawns a program for a test gives the child no standard input of its own. A program that reads from stdin therefore reads from whatever terminal or stream the test runner has. That can make a test hang until the timeout, or behave differently depending on who runs it. Tests also have no way to feed input to the program they run. I want tests to be able to pass a short piece of text as the program's standard input, and that input should then end. A program that asks for more should see end of input and not block. A program that exits without reading its input must not crash the test.

Right now runProgram creates two pipes, one for stdout and one for stderr. It dup2s their write ends onto fds 1 and 2 in the spawn file actions and then drains the read ends with a timeout. Fd 0 is never touched, so the child inherits the parent's stdin. When the tests run from a terminal, a program under test that reads input waits on the person running them. I plan to add a third pipe whose read end becomes the child's fd 0. The parent writes a caller-supplied string into it and then closes the write end, so the child sees EOF once the string is used up. The new parameter comes last and defaults to an empty string in the header, so existing callers keep compiling. With no input, the child simply gets an immediately closed stdin. That is a small change in behaviour, but it is the point of the change.

The simplest approach is to write all of the input before draining the output, with no interleaving. That is only correct while the input fits in the pipe buffer. Otherwise the child could block writing to stdout while the parent blocks writing to stdin. Test inputs are a few lines, so I'll document that assumption in a comment instead of folding stdin into drain's poll loop. If the child exits without reading, the write would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE and stop writing on any failed write. I only write when the spawn succeeded. Every new fd needs closing on each early-return path: the pipe failures, and the parent's copy of the read end after the spawn. All six fds also go into the child's addclose list.

Tests should cover a program that echoes stdin back, a program that reads until EOF and must finish well inside the timeout, and a program that exits at once while input is pending, where the test must survive.